In the select-subfolders window, turning the mouse wheel over the list of subfolder rows does nothing. The list only moves when the scroll bar itself is dragged or clicked. Wheel scrolling should move the list whenever the scroll bar is showing, as users expect from any scrolling list.

SelectSubfoldersWindow is a QDialog that draws its rows itself and keeps its own scrollBar_. The bar's value changes go through scrolled() to presenter_.Scrolled(). The dialog does nothing with wheel events. So when the wheel turns over the rows, the event probably bubbles up from the row widgets, which do not use it, reaches the dialog, and gets dropped. The scroll bar already knows how to turn wheel steps into value changes, and that path already tells the presenter. So I override wheelEvent on the dialog and, when scrollBar_->isVisible(), forward the event to the bar with QCoreApplication::sendEvent. I don't repeat the step-to-row arithmetic here.

When the bar is hidden, because everything fits, the event goes to QDialog::wheelEvent as usual. A test should send a wheel event over a row and check that the bar's value, and so the presenter's scroll position, moves by the bar's step. It should also check that nothing breaks when the bar is hidden.